Handing purchases from a later launch to the running downloader is unreliable in several ways. A relative file name given to the later launch must be resolved against the folder that launch was started in. A file name containing byte 0xFF must reach the running window intact. If the first instance is still shutting down, a new launch should start in its place and import its own file rather than give it to a process that is ending. A FIFO named on the command line must not hang the program. Bad names should be refused without touching other files. The end-to-end program tests should pin all of this down.

Today the program test for later launches passes one absolute queue file and checks that the running window downloads it. That cannot catch the cases that break in practice. A purchase opened from a file manager may arrive as a relative name, resolved against the later launch's own folder. A name may also contain the byte the instance channel has so far used to end a message. I want the same test to hand over two files at once. One is "Second-Album.vlx", launched with home as the working folder. The other is a file renamed to contain 0xFF. Both albums must arrive, both queue files must be gone afterwards, and there must still be only one window and no completed dialog.

The channel between instances is being reworked alongside this. The end byte goes away. A later launch now watches the FIFO's unread count to learn whether its message was read, and it ignores SIGPIPE so a vanished reader makes the write fail instead of killing it. That opens the case I most want covered. The first instance has left its main loop but still holds the lock and pipe. A purchase sent then would be lost. The new test should show the later launch starting in its place instead.

To get there reliably, I start the first instance with VANTOR_UI_PROBE_HOLD set so it stops itself after its main loop. Whether the probe already supports that still needs a look. I give it a slow four-megabyte download so quitting raises the "Es laufen noch Downloads" question. A Quit helper closes the main window and answers that question, clicking "Ja" or "Yes" depending on the language. It also tolerates the process ending with no question at all. I detect the hold by reading /proc/<pid>/stat for state T. I think that beats sleeping for a guessed time.

With the first instance frozen, I start the later one with a fresh queue file. I wait until its row "The Band - Handed Over" appears or the process ends, then resume the first with SIGCONT. I resume before asserting so that a failure cannot leave a stopped child behind. Then I expect the later instance to be running, showing the row, and its file deleted. The first should exit with 0. A further bare Launch should return 0, because it is handed to the new running instance. Finally I quit the later instance cleanly.

The bad-input test gains two names. The first is a FIFO, which opening the ordinary way would block on. The import side now opens files non-blocking and accepts only regular files, and the test proves a launch with the FIFO returns promptly. The second is "x" followed by the absolute path of a real queue file. That is a relative name that exists nowhere, but its tail names a real file. Neither the import nor the cleanup may match it to that file, so afterwards the decoy must still exist and its music folder must not. The loop's existing handling of warning dialogs covers both.

This file will probably need includes for mkfifo and kill. The Launch helper is now called with a working folder and Start is called with arguments, so I should check both support what the calls need. The unit tests elsewhere cover name resolution in detail, including file:// addresses, foreign hosts and the saved queue under another spelling. These program tests only pin the behaviour visible end to end.